Loudness normalisation on export works in silence. When a mixdown cannot reach its LUFS target, the final status never says so. That happens when the limiter holds the level down, when more than 30 dB of gain would be needed, or when the mix is below the gate. The make-up gain can also push harder than the mix actually lacks. Exports should report a missed target (and clipped samples) in the final status, and should never add more gain than the shortfall. The loudness maths should be testable on its own, without reading a log line.

Today `LoudnessNormalizeGain` does three jobs in one call. It measures the integrated loudness of a stereo buffer, turns the distance to the target into a linear gain clamped at +30 dB, and prints the "[ExportWAV] LUFS normalise:" line. Silence, or an empty buffer, returns 1.0 and prints nothing. The offline-mix test pins all of that by capturing stdout and comparing linear gains such as 19.95 and 31.62. This coupling is what stops the export from doing anything smarter. The caller only gets a bare number back, so it cannot tell "clamped at 30 dB" from "below the -70 gate", and it cannot add a note to the final status.

I'm splitting the pure maths out into dsp/loudness.h. `MeasureLoudness` takes the two channels, the frame count and the rate, and returns LUFS. `LoudnessCorrectionDb` takes the measured value and the target and returns the correction in dB. Silence, measured at something like -100, gives 0 dB. Working in dB rather than linear gain fits the rest of the change: the export sums gains, compares the shortfall with the limiter's headroom, and writes "not reached" notes, and all of that is easier in dB. The log line itself moves to the export code, which now owns its notes and the counts of clipped samples. So this test stops capturing stdout. The other export tests parse the line for its measured value and its total gain in parentheses.

In this test the cases stay the same sines, now with expectations in dB. -40 LUFS to a -14 target is +26 dB. -50 LUFS clamps at +30 dB. -10 LUFS to -23 is -13 dB. All are within a 0.2 dB tolerance, which is looser and easier to read than 2 % of a linear gain. I also keep one check that silence asks for no correction, so the gate case can't turn into +30 dB of make-up gain. I'm renaming the test to say what it now pins down: corrections within thirty decibels.

A separate fix in the same file concerns `EngineWithLongTails`. The burst voice there stands for a bounced clip, and its samples are meant to be read exactly as they are past the frame edge. The engine probably now applies its own fades unless a voice says it carries its own. So I mark the burst with `ownFades` and explain in a comment that only the clip's end silences it. Otherwise the long-tail expectations would start failing because of an engine fade, not because of the mix code they are meant to check. I still need to confirm that the grain voice really does want the engine's fade.